Two dictation cases go wrong. Choosing "Again" during a dictation should clear what the user has typed, keep the same transcript, and rewind the recording to its start without closing it. Starting a different exercise while a dictation is running should first close the dictation properly: stop and release the recording and hide the dictaphone picture. Without this, audio or dictation state can carry over into the next exercise.

The existing test closingResetsTheRunAndBringsTheSoundsBack starts a dictation, types "Pa", clicks cmdZavrit and expects the player to hear "Stop, Prev, Close, Interval 0". Nothing yet checks the miZnovu action during a dictation, or what happens when another exercise starts over a running one. I will make both paths reuse the same stop-and-rewind step the close button already goes through. Again stops and rewinds the player but must not close it. Starting a new exercise must run the full close sequence before loading the new target text. I prefer that to each entry point driving the player on its own, because the close button path already resets the run state and brings the sounds back.

The tests should pin down the following. For Again, the box is empty, alignmentCopy() still starts with "Padá listí.", and the player hears exactly "Stop, Prev, Interval 0", with no Close. I will clear the player's log afterwards so the existing close assertion stays exact. For starting "Opis" with "Abc.", the player hears the full close sequence, picDiktafon is hidden, and lblZadani(1) shows "Abc.\n". That last check shows the new exercise actually replaced the dictation.